The distribution-list form and the contact detail form each have their own copy of the code that shows a stored row's key once it can no longer change. That is the name read-only and silver, the scope choices disabled with the stored one checked, and the owner filled in. The two forms should share this behaviour so they look and act the same and cannot drift apart.

Right now TfmDist::showStored and TfmBookDett::SetContact repeat the same steps. Each sets the name text, makes the name read-only, and calls qdform::SetSilver on it. Each then walks m_scopes, disables every button, and checks the one whose ScopeChoices entry matches tyown. The check happens under a QSignalBlocker so that scopeChosen does not fire. Last, each fills in the owner. Both forms already build their buttons with scopeButtons, so index i in the list lines up with ScopeChoices[i]. I am putting a helper next to scopeButtons in bookui, declared in its header. It takes the OwnedKey, the name and owner line edits, and the button list. The header needs a forward declaration for QLineEdit.

The helper does not set m_scope. Each form keeps assigning m_scope itself before the call, because that field belongs to the form. If no choice matches tyown, every button is still disabled and none gets checked, which is how the current code behaves too. The signal blocking must carry over unchanged. A test should load a stored contact and a stored list and check four things: the name is read-only, the buttons are disabled, the stored scope is checked, and no scope-change handling runs.